Findings identify their code and evidence keys by free-form C strings. So every lookup is a text comparison, and a misspelt code or key goes unnoticed until runtime. The checks also test code prefixes to learn what a finding is about. Codes and keys should be a closed, typed set that the compiler checks and that compares cheaply.

Today `Finding::EvidenceOf` takes a `const char*`. It walks the evidence and returns the value of the first piece whose key `CompareText` matches, or an empty `Text`. Both `AddFinding` overloads take the code as a `const char*` and store it in the finding as given. Callers elsewhere match codes the same way, and the server checks decide "the program fails" by comparing the first eight characters of the code with "program-". That makes the code string carry meaning it was never declared to have. I am moving these to typed values: `FindingCode` for codes and `EvidenceKey` for keys. Here `EvidenceOf` becomes a plain equality test on the key, and both overloads take a `FindingCode`. The loop still returns the first match and still falls back to an empty `Text`.

I am not keeping strings and adding a wrapper helper, because that still leaves typos and prefix tests in place. The wider work has to follow. `Finding` and `Evidence` get typed fields, along with some way to ask what kind of finding it is about. Every call site of `AddFinding` has to pass the new values. The JSON and text reports probably still need the names, so each code and key must map back to its string. The tests cover that mapping: they look findings up by name, turn names back into keys, and check that the JSON stays valid whatever a message or a piece of evidence holds.